Searches can now return members of archives as hits, but hits that pass through the hit stream lose that information. Whether a hit is an archive member, and where its archive's path ends, gets dropped. Displays and callers then cannot split a member's path into archive and inner path. That marker and split point must survive.

The hit stream packs each SearchHit into a compact Packed record when it is added to a Batch. Settle later rebuilds m_hit from that record. Today Packed carries path and checksum byte counts, size, mtime and their presence flags. SearchHit now has bMember and nArchiveBytes, used by ArchiveOfHit and MemberOfHit to split a path at its innermost archive. Those two fields are never copied, so every replayed hit comes back as a plain file with nArchiveBytes zero.

I'll add bMember and a uint32_t nArchiveBytes to Packed. Add copies them in, and Settle copies them back out. Narrowing to uint32_t matches nPathBytes, and nArchiveBytes is a prefix of the path, so it cannot exceed the path length. Memory() probably needs no change beyond sizeof(Packed) growing, but I should check it. A test should stream a member hit and a plain hit through a batch. It should check that bMember and nArchiveBytes round-trip, and that the archive and member parts come out right.